The menu bar has no Display menu, so there is no way to show or hide the labels of selected objects. Users want a Display menu, placed between Edit and Construct, with one item. It should read Show Label(s) or Hide Label(s) depending on the selection, so labels can be toggled from the menu.

In this file the menu bar is built by walking kMenuOrder. Today that array holds five menus: File, Edit, Construct, Transform, Window. The ShellMenu enum already leaves value 2 free between Edit and Construct, so a kDisplay entry fits there. I need to add it to the enum and insert it into kMenuOrder after kEdit, which grows the array to six.

The command itself, kShowLabels, lives in the shared command table. Since the table grows, its size becomes the named count kShellCommandCount. The frame's actions_ array must use that count too, or the extra row would overrun it. The item's text changes at run time: Show or Hide, singular or plural, chosen from the labelled selection. The menu builder here probably already asks each item's state after every change, but I should check that the new menu gets filled and refreshed like the others. CanOfferTool and ShortcutOf probably need no change. The test should cover text and enabled state for an empty selection, one object, and several objects. It should also check the undo text and that undo brings the labels back.